The paced sending loop in LineSender::runPaced has grown hard to follow. One function body keeps the line being put on the wire, its outcome, the count of lines taken and its due time in loose locals. It also holds a capturing lambda, the stall handling, the rule that a started line is finished first, counting lines lost while the reader's buffer is full, and queueing and writing. I want it split into smaller named pieces that can be read and reasoned about separately. Paced sending must behave exactly as it does today.

Today runPaced keeps four locals for the line the board is putting on the wire: its text, its LineOutcome, how many lines have been prepared, and when its last character has gone out. A lambda named prepare captures them by reference. It returns false once finished() says the count or the source is exhausted. Otherwise it takes the next line and advances due by lineTime. The main loop waits until due, resets due to now after a stall of more than 1s, and then does the whole send step inline. That step finishes a backlog first, notes whether the reader is blocked, and clears the queue if not. It then takes every due line while m_buffer stays under kBlock, counting them in m_tally.made if blocked and queueing them otherwise. Finally, when not blocked, it writes the queue and calls dropUnstarted. Every failure returns m_error.

I'll group the four locals into a private struct with the documented "on the wire" comment moved onto it. The lambda becomes a member function prepare(source, line), and the send step becomes sendDue. I considered making the line state members of LineSender. That would leave per-run state on the object between runs, so a struct owned by runPaced is cleaner. sendDue returns false only when writing failed for good, and runPaced turns that into m_error as before. It also has to report whether a next line still exists, and I'll pass haveNext by reference for that. That keeps the loop condition in runPaced unchanged without inventing a richer return type for a single refactor.

The details I must keep: the struct starts with prepared at 0 and due at Clock::now(), as the locals did. The stall reset now writes next.due, which is the same field prepare advances, so the two still interact the same way. Inside sendDue, the blocked path must return true before writing the queue or dropping unstarted lines, exactly as the old `if (!blocked)` guarded both. The order within the unblocked path stays: write, then on success drop unstarted. The header needs the struct and the two declarations next to the existing finished() helper.

No behaviour should change, so tests should pin the existing contract. Lines go out at the paced rate given by lineTime. A limited count stops after exactly that many lines. Lines that fall due while the reader is full are tallied as made but never written. A line already started is completed before new ones. A failed write returns the error message. Setting stop while waiting ends the run. Any existing paced-sender tests should pass untouched.